The main window exposes every control of the CMU information, test settings and report format screens as its own public members, so any code can reach into them. Each screen should own its controls, and the About screen's special command must still turn the CMU 212 model entry on or off.

Right now SpeedButtonRunSpecialCommandClick hands runSpecialCommand the command text and the ComboBoxModel combo itself. The helper probably adds or removes the CMU 212 item directly in that combo, and the button then writes the returned text back into EditSpecialCommand. Once the CMU info controls belong to their own screen, ComboBoxModel is no longer a member of the window. That breaks this handler, and it would also break the Back handlers and closeEveryScreen, which name the panels directly.

I could give the screen an accessor that returns its model combo, but that just moves the leak somewhere else. Instead, the handler asks the screen whether the CMU 212 entry is present, passes that bool to runSpecialCommand by reference, and tells the screen the result. That means runSpecialCommand's signature changes too.

Commands that do not touch the entry should hand the flag back unchanged. I still need to check that setting the flag to its current value leaves the list and the selected model alone. A test should check four things. One command adds the entry. Another removes it. An unrelated command leaves the entry as it was. The edit box shows the returned text in every case.